When the app's process is ending, an analytics upload already on the network can be cut off. Its bundles were marked as tried before they went, so the next start sends them again with a raised retry count, and the service gets a repeat. The process end should wait, within its own time bound, for an upload's answer, so that what the service took is deleted on the device. A configuration fetch's answer is not worth holding the end for.

Today `completionFor` wraps each request's completion and counts it in `requestsUnderWay_` through a `RequestUnderWay` object. The count runs from the moment the request is handed to the network until the completion has run, or until the network drops a completion it never ran. The engine's own wait for requests in flight ends at some point. After that, an answer that still comes before the process has ended is taken, but nothing makes the process end wait for it. The upload's answer is the one that matters, because handling it deletes the bundles the service accepted. Without it, those bundles go out again on the next start.

The plan is to give `completionFor` an optional `inFlightName`, defaulting to empty. When it is set, `RequestUnderWay` registers work in flight with `platform::dispatch::ProcessEnd` and holds that registration for exactly as long as it holds the count, releasing it in `finished()`. That ties the end's wait to the same lifetime, including the case where the network lets go of a completion without running it, so no separate bookkeeping is needed. I considered making every request count as work in flight. I am not doing that, because a configuration fetch's answer is not worth delaying the end. So only `postBatch` passes "the analytics upload", and the fetch keeps the empty default. The header comment on the end's wait also needs to say that the process end waits for an upload within its own bound. A test should check three things: an upload in flight holds the process end until its completion runs or is dropped, a fetch never does, and the registration is released once.